Building the admin server connection class produces a member-initialisation order warning, because its constructor initialises members in a different order than the class declares them. We want the build to be clean of this warning without changing how the connection behaves.

The TAdminServerConnection constructor initialises FLastActivity, FNOnce, FLoginTimer, FLoginGuard and FPeerAddress in that order. The header declares FLoginGuard and FPeerAddress after the flags and before FLoginTimer. C++ always initialises in declaration order, so listing FLoginTimer ahead of the other two is misleading and triggers -Wreorder. Today nothing reads an uninitialised member, since CreateSharedTimer only takes TimerEngine. Still, the mismatch invites someone to later make an initialiser depend on a member it assumes is ready when it is not.

I could just reorder the initialiser list to match the current declarations. I prefer to move FLoginGuard and the const FPeerAddress to the top of the private members, ahead of FLastActivity, and list them first in the constructor. That way the fixed, constructor-supplied identity of the connection is set up before the mutable state and the timer, so later initialisers can safely use it. The comment about FLastActivity has to stay attached to that member, and the default-initialised flags stay where they are. The callback lambda captures `this` in the body, so it is unaffected. The check I care about is a clean compile with -Wreorder, and behaviour should not change.